The file's formatting drifts from the project's shared clang-format style. An include block has a stray blank line, and the `byPatch` line in `disCoarsestScale` runs past the configured column limit. The file should match the formatter's output exactly so that format checks pass and later changes carry no whitespace noise.

Right now a blank line separates the standard headers from the OpenCV tracking header. That probably keeps clang-format from sorting them as one block. Also, the `byPatch` initializer in `disCoarsestScale` is written on a single line that is too long. Other files in the project are getting the same treatment: includes merged into one sorted block and long calls re-wrapped. So the likely cause is a shared formatter configuration that these files were never run through.

I'll run the formatter instead of wrapping lines by hand, so the output is whatever the tool produces and stays stable. Behavior must not change. The `byPatch` expression keeps the same casts and operators, and only the line break moves; `bySearch` and the `std::min` return stay exactly as they are. No new tests are needed. A format check with the formatter's dry-run error mode should pass, and the existing flow tests should still build and pass unchanged.